The acquisition code sets menu items on and off by hand, and each step has to remember which items to touch. This drifts. At the end of a session Acquire is turned back on no matter what the start-up probe found. FaceLift's state also depends on which step last wrote the menu. Menu item states should follow from the program's state: Acquire is offered only when the probe found the acquisition program and no session is open, and FaceLift is offered only when an image is shown and no session is holding it back. Separately, the guard that refuses to close the program during a session belongs with the general close handling.

Right now ApplyAcquisitionProbe, Acquire, HandleCopyData and EndAcquisitionSession each write into program.shell.menu and then call host.ApplyMenuState. EndAcquisitionSession sets acquireEnabled to true unconditionally, so it forgets what the probe said. It sets FaceLift's top-level entry to true only if program.image.loaded. HandleCopyData clears that FaceLift entry directly. Every writer has to repeat the rules, and any writer elsewhere that rebuilds the menu can undo them.

I want these functions to record facts and let UpdateMenu in menu_model work out the menu. The probe stores program.shell.acquireAvailable. Starting a session already sets acquisitionSession, and Acquire should be grayed from that flag alone, so the explicit clear goes. The handover sets program.shell.faceLiftLocked to true. Ending the session clears acquisitionSession and faceLiftLocked, then calls UpdateMenu. It relies on UpdateMenu to offer FaceLift only when an image is shown, which replaces the old image.loaded check. Acquire, in the same way, should come back only when acquireAvailable is true. I need to confirm that UpdateMenu combines these flags exactly like this. I also need to look for any other place that still writes menu.acquireEnabled or topEnabled[kMenuFaceLift] directly. Acquire no longer touches the menu itself when a session starts, so whoever shows the change has to call UpdateMenu. That needs a look in the rest of that path.

RefuseCloseDuringAcquisition moves out. The header comment will point to OnCloseRequest, and I need to check that it shows the same refusal. The command constants kAcquireCommand and kReloadCommand leave the header, so their users probably move to the shared command ids. Tests should pin down several cases. When the probe is negative, Acquire stays grayed even after a session ends. FaceLift is grayed after a copy-data handover and returns at session end only if an image is loaded. A close request during a session is refused with the message.